The test sources are formatted inconsistently. Include blocks are grouped differently from file to file, trailing comments sit two spaces after the code in some places and one in others, long calls overflow the line or wrap by hand in odd ways, and one-line struct definitions are packed onto a single line. Every later edit then carries unrelated whitespace noise, and reviews get harder to read. I want the test code brought into one consistent style that the project's formatter produces and accepts unchanged, with no change to what any test checks.

Right now this compiled-template test opens with the project header, then a separate block for the workbook header, then gtest, and only after that the standard headers. Trailing comments on EXPECT lines have two spaces before the slashes, and the namespace closes with two spaces before its comment. In the estate-tax part, a run of three lines keeps its comments in a hand-aligned column that no longer fits the lines around it. Other test files have the same drift in other shapes: long calls that spill past the line, arguments wrapped by hand, and one-line structs such as the Case tables.

The cause is simple. These files were laid out by hand, or under older settings, and do not match what the formatter produces now. The formatter's current style probably keeps the file's own header first and sorts the remaining includes as one alphabetical block. It puts a single space before a trailing comment, aligns comments on consecutive lines to one column, and rewraps anything past the column limit. Any diff that touches these files now picks up that reformatting as noise.

I would rather run the formatter over the test sources and accept what it produces than fix a few spots by hand or tune its settings to keep the old grouping. Tuning include categories to keep gtest and the workbook header in their own blocks would preserve one habit, but at the cost of a special rule that every other file would have to follow. Hand edits would drift again the next time someone saves without formatting. Taking the formatter's output makes the check mechanical and the result repeatable.

A few things need care. Merging the includes into one sorted block moves the workbook header below the standard headers. That works only if it is self-contained, which it should be, but the build will show it. The project's own header stays first, so nothing in this file depends on a new order. In the estate-tax block, the three consecutive commented lines realign to a new shared column. The comment on the state death tax line is not part of that run, so it just gets a single space. The comment about the transfer date after June 1999 and the life-table comments move but keep their text, and no expected value, row or column number changes.

The same pass reaches the other test files. It rewraps the long dlsym name check, the memory-info and mount-table parsing calls, the default-browser call, the registry path comparisons, the validation comparison in the table-file test and the fixture path helper. It also expands the one-line Case structs into one member per line. A separate test about names keeping their definition order is going in alongside this pass, and it should be written in the formatted style from the start so it doesn't need rework.

Since nothing here changes behaviour, the test that matters is that the whole suite compiles and passes exactly as before. The formatter should also report no further changes when run again over the same files. That confirms the result is stable, and later changes to these tests will show only real edits.